The matrix file module offers a read helper, ReadMatFile, alongside WriteMatFile. It bundles file reading, parsing and user-facing error wording into one place, and it pulls in the library path display code. We want the module to drop that helper and keep only formatting, parsing and the atomic write. Callers should read the file themselves and then parse.

ReadMatFile calls ReadWholeFile and fails with "could not read" plus DisplayPath(path). On success it runs ParseMatFile. If parsing fails, it wraps the parser's message with "could not load …" and the note "the matrix is unchanged". That helper is the only reason this file includes records/LibraryPaths.h. It also fixes one phrasing of user-facing errors inside a low-level format module. I want the module to cover the format and the atomic save, and to leave reading and message wording to callers. I am removing the function instead of moving the DisplayPath formatting into it some other way, because the header comment can just point readers to ReadWholeFile plus ParseMatFile.

The declaration goes from the header as well, and the comment on WriteMatFile names the two-step read. Any existing callers of ReadMatFile probably need to be rewritten with those two calls. I still need to check which callers there are. If they relied on the "the matrix is unchanged" wording, they have to produce it themselves now. Tests that called ReadMatFile should move to ParseMatFile on in-memory text. One such test should confirm that a failed parse still leaves numbers outside the stored part as they were.